When the accounts panel opens a user's mailbox queue, it reaches into the monitor form and sets controls by their component names through casts. If a control is renamed, or the monitor is not that form, the choice of address and folder is silently lost. The monitor itself should own selecting a mailbox queue.

Right now ShowUserQueue takes monitor.Form(). It looks up "UsersQueueEmail", "MailboxQueueRadio" and "MailboxQueueType" by string and dynamic_casts each one to an edit, radio button or combo box. Every lookup fails quietly. So a renamed component, a changed control type, or a monitor with no form just skips the selection, and nothing tells us. The accounts host also ends up knowing the internal layout of the statistics form. That is the real problem: the intent, "show this address's queue in this folder", has no place on IMonitor.

I'll add a virtual SelectMailboxQueue(address, folder) to IMonitor. Its default does nothing, like the AutoRefresh and ResetLoaded defaults. TStatisticsForm overrides it and sets its own typed members directly, so a rename becomes a compile error instead of a silent miss. The host then only calls it, and then calls ResetLoaded and ShowPanel as before. The order matters, because the queue is read again when the panel shows, after the selection. Any other IMonitor implementers probably need a look, although the no-op default keeps them building. A test should check that ShowUserQueue leaves the form with the address text set, the mailbox radio checked, and the folder index chosen.